When a calculation in one of the calculator windows fails, the warning opens while the window still shows the results of the previous, successful inputs. These include result boxes, verdict captions with their colours, drawn pictures, shown arrows, and an enabled report button. A user can read or print stale numbers as if they belonged to what was just typed. A failed calculation should put every result back to how the freshly opened window showed it, before the warning appears. The inputs should stay as typed. The same should hold when a step refuses the input with its own message, such as a supply below the LED's voltage. That message should appear instead of the generic missing-input warning, and no input box should turn red.

Today the calculate path runs the steps through TrySilently. On any CalcError or exception it calls the window's optional onFailure and then MissingInputWarning. Nothing touches the results, so whatever an earlier good run wrote stays on screen beside the warning. The report button also stays enabled. Windows that need to refuse input with a specific message have no way to do it inside the steps. They can only fail into the generic warning, or they would have to show their own box and return, which leaves half-written results behind.

I want each window to name its results once, when it is built. The fresh state cannot be written by hand per window: a result box may show "0" at load, a picture may carry a line drawn in Form_Load, and a verdict has a default palette. So a Results object snapshots each widget's look: text, pixmap, combo index, PictureBox shapes, palette and autoFill. The registry calls takeFreshAll right after Form_Load, and clear() restores that look. Widgets are held by QPointer so a deleted one is skipped. Widgets the calculation shows are hidden again, and the ReportGuard is disarmed. A "more" hook covers window-specific leftovers. A new Calculate overload takes the Results and clears it in the failure path before the warning.

For refusals, Refuse throws a plain struct rather than a CalcError, so no inner wrapper swallows it as unreadable input. It is also not a std::exception, so it is never reported as a fault. A shared run() catches it. The failure path then shows the message in a warning or note box and skips MissingInputWarning, so no box goes red. TryOrWarn should honour refusals the same way.

Tests should pin down several things:
- While the warning is open, the result box shows its fresh "0".
- The input keeps the bad text, the verdict text and colour revert, and the picture is back to the single loaded line.
- The arrow is hidden and the report is disabled.
- The next good run computes normally.
- A refusal shows its own note with no red box.